Three programs (the batch tool pagegrab-batch, the picture-format converter, and the main window app) each repeat the same few lines that load and install Qt's Simplified Chinese texts at startup. Consolidate this into one shared place so the programs stay consistent and future fixes apply to all of them.

Today each main() builds a local QTranslator, loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if the load succeeds. The three copies are identical, which is the whole problem: any change to how Qt's own texts get localized, such as a fallback location or extra catalogs, must be made three times. I'll put it in a platform helper, platform::useChineseQtTexts(), next to Termination and MessageBox. Each main() then drops its QTranslator and QLibraryInfo includes and calls the helper right after setting up the application object.

The catch is lifetime. The translator currently lives on main's stack for the life of the program. Inside the helper it must outlive the call, so I'll probably make it a function-local static or give it the application as parent. The helper works off QCoreApplication, so it serves both the console tool and the GUI apps. If the load fails, nothing is installed and startup carries on as before. A test should check that after the call, a qtbase string such as a standard button label comes back in Chinese when the catalog exists, and that a missing catalog does not cause a crash.